The find-car test fixture names its cars SABRE and Banshee. These names look borrowed from an existing product rather than made up for the tests, and we would rather the suite use neutral, invented names. Please rename the cars in this fixture to invented ones. The test must keep checking exactly what it checks now: two cars with the same name, a near-duplicate with a suffix, a lowercase variant, and an unrelated car. The typed search must still match them case-insensitively, and the list order must stay the same. Only the names should change.

The fixture kNamesakes builds six rows: SABRE at 1000, Banshee at 1100, SABRE_GT at 1200, a second SABRE at 1300, ZEBRA at 1400 and lowercase sabre at 1500. The test opens on it and expects ShownCar() to be Banshee, which tells me the car list puts Banshee ahead of SABRE. It then types "aBr" into txtFind. It expects lvFound to hold "SABRE (1 of 2)*", "SABRE (2 of 2)", "sabre", "SABRE_GT" in that order. At the end it picks the second namesake and checks that txtStat[1] reads 1300. None of that behaviour is wrong. The only thing to fix is the names.

I will use VELKAR for SABRE and Brisling for Banshee, and I will type "eLk" as the query. The replacement names have to keep every relation the test depends on. Brisling must still sort ahead of VELKAR and ZEBRA, so it stays the car shown on opening. It also must not contain "elk", or it would end up in the found list. ZEBRA must not match either. "velkar" has to sort between the exact VELKAR entries and VELKAR_GT, the same way "sabre" sat ahead of "SABRE_GT". This probably holds because the shorter name orders first. The query keeps mixed case and sits inside the name, not at its start, so it still tests case-insensitive substring matching just as "aBr" did. The row values, the row positions and the "(1 of 2)" numbering stay as they are. That means the 1300 check and the arrow-key steps, which leave ListIndex at 1, need no changes.

I could pick names that look less like cars. Keeping one short all-caps name with a _GT variant and a lowercase twin stays closest to the current shape and keeps the comment above the fixture accurate once I rename it. I need to update that comment, which says the list shows Banshee first, and the failure message that mentions "the second SABRE".

Other tests or fixtures in the project may also use SABRE or Banshee. That still needs a search, though it is outside this fixture. After the rename the test should still pin down all of the following: the car shown on opening, the exact filtered list with its ordering and namesake numbering, the clamping of Down at the last entry, and that Enter opens row 3.